The `--metrics` endpoint serves plain HTTP only, to anyone who can reach it. Users who already protect their Prometheus exporters with a standard exporter web configuration file want the same for statlume-cli. That file sets TLS, bcrypt-hashed basic-auth passwords and extra response headers. It should be read again when it, or a file it names, changes, so certificates and passwords can rotate without a restart.

The option parser today knows `--metrics` but has nothing that points it at a web configuration. The options struct gets an optional path for one, and the parser needs a `--metrics-web-config` branch. That branch goes through the existing `FileName` helper, so it accepts the inline `=FILE` form like the other file options. The validation step then has to reject the flag when `--metrics` is absent, with a plain "needs --metrics" message. This sits beside the existing checks such as `--bind` needing `--serve`. I place it before the `--once`/`--record` conflict check, so the missing-`--metrics` case is reported first. I considered folding the TLS and auth settings into separate flags, but reusing the Prometheus file format means users can share one file across exporters. The help text also needs an entry describing what the file carries and that it is reloaded.

Loading and failing happen in the program runner, which exits with a bad-input status if the file is unusable. The exporter side handles TLS, the 401 and 429 responses, and reloading. Tests should pin down the following. The flag alone is refused. The flag with `--metrics` parses, in both the `=` form and the separate-argument form. It composes with the existing `--once`/`--record` refusal. The help text lists it.